The command-line options test repeats the whole stdout-capture routine just to check `upgrade --help`. It takes more lines than the check needs and reads as a separate step from the main help and version checks. I want this test shorter and uniform with its neighbours, while still pinning down three things: `upgrade --help` exits 0, it lists its `--port PATH` option once, and only the main help carries the exit-status table.

Right now the test captures stdout around the main `--help` and `--version` parses, then starts a second capture for `upgrade --help` alone. That second block checks that the parse returns "exit 0", that `--port PATH` appears once in its output, and that "Exit status" is absent. I can fold it into the first capture. The upgrade help parse joins the same concatenation as the other two, and one `help` string covers all three outputs. Absence then becomes a count: if "Exit status" appears exactly once across the main and upgrade help together, the main help has the table and the upgrade help does not. Likewise, a single `--port PATH` across the combined text means the upgrade help lists it once.

That single-count form depends on the main help and the version text not containing `--port PATH` verbatim, and on the main help printing "Exit status" only once. I still need to check the help text for both before relying on it. Otherwise the counts would be 2 and the test would fail for the wrong reason. Because the upgrade parse now sits inside `ends`, the expected exit string later on gains one more "exit 0" in third place, ahead of the four "exit 2" results. Merging the two assertions into one `EXPECT_TRUE` loses a separate message for each, so the failure message should say what is expected and print the whole captured help.